When a module plays through the interface's section-playing path, it gets exactly as many channels as the module declares and nothing more. Notes that keep sounding in the background after their channel moves on, such as fading instrument notes, have nowhere to play, so they get cut off. The standalone song path should behave the same way. Playback here should also hand the player spare channels for those background notes where any are free. It should still start when only the module's own channels are available.

Right now playSection opens `module.channelCount` channels if none are open yet, then calls takeChannels with that same count. takeChannels walks the open channels from the lowest number, collects free ones until it has `count`, and fails with outOfChannels (taking nothing) if it comes up short. So the play record gets exactly the module's channels. The player, which is learning to move a channel's sound aside with the new moveSound/getSounding device operations, has no spare channels to move it onto.

I'll split takeChannels into a `needed` count and a `wanted` count. It gathers free channels up to `wanted` and fails only below `needed`. In playSection, needed stays `module.channelCount` and wanted becomes that plus player::backgroundVoiceCount(module). When playSection opens the channels itself, it opens the larger number, so a lone play gets its full pool. When channels are already open and some are in use by other plays, this play still starts on its core channels with a smaller or empty pool. That matters more than giving every play the full pool. Requiring the full count would make plays fail that work today. The channel numbers passed to playSong now include the pool, while `module.channelCount` is still passed separately, so the player can probably tell its own channels from the pool. That needs a check in playSong.

The song startup path and the test harness need the same widening, and the recorder needs 128 channels. A test should pin down three things: a play with free channels gets the pool, a crowded interface still starts with only the needed count, and a shortfall below `needed` still takes nothing.